The property model that backs the in-memory Mac audio simulation exposes its entry points under short English verbs, Has, Get, Settable and Set, and builds string properties through a helper called String. Everything else in the model is named in Italian: OggettoEsiste, DimensioneDati, Lista, Fissa, Assente. The mix makes the model harder to read. Get and Set are also so generic that at call sites in the simulated HAL classes it is not obvious they are property operations. Please give these functions descriptive Italian names that match the rest of the model, with no change in behaviour.

The model file resolves a property for an object and address through Risolvi into a Proprieta record. Several thin entry points read from that record. Has reports whether `esiste` equals kNoError. Get copies the value into the caller's buffer and returns early on a bad `esiste` or `statoLettura`. Settable reports the `impostabile` flag. Set applies a write and can report what changed through a vector of Cambio. There is also a small constructor, String, that builds a kStringa property and leaves the text unset when the optional is empty, so the read fails. All the surrounding names are Italian, such as DimensioneDati, OggettoEsiste, Lista, Fissa, Assente and UsoDeiFlussi. These five are the only English ones, and Get and Set say nothing about what they get or set.

There is no bug here, only a naming problem. String sits among Lista and Fissa and is the odd one out. Callers write `modello::Get(...)` right next to the platform's GetPropertyData, which reads as a near-duplicate name and not as the model's own operation. I'll rename String to Stringa, Has to HaProprieta, Get to LeggiProprieta, Settable to ProprietaImpostabile and Set to ScriviProprieta. The new names follow the existing verb-plus-noun pattern, as in DimensioneDati and the ScriviUsoDeiFlussi and LeggiUsoDeiFlussi pair. That pairing makes the read/write symmetry obvious.

One alternative would be to keep the English names and add Italian aliases. I'd rather not, because two names for one operation invites drift and doesn't fix readability. Another would be to rename the platform-facing methods (HasProperty, GetPropertyData and so on) too. That's wrong: those mirror the Core Audio interface the Audio base class overrides, so they keep their names. Only the model-internal functions change. The out-parameter `outSettable` can keep its name, since it matches the platform signature.

Each function body stays exactly as it is; only the identifier and, where needed, the continuation-line indentation of the parameter lists change. String is used only inside this file, as far as I can tell, from DelDispositivo for the device UID and name, from DelProcesso for the bundle ID, and from DelTap for the tap UID. It is probably file-local, but I'll confirm there is no declaration of it elsewhere before renaming. The public four are declared in the model header, including the comments on list truncation, kErrBadPropertySize and the Cambio pairs. Those declarations must be renamed in step, and the [[nodiscard]] attributes kept.

Callers have to follow. The shared-memory simulator, MacCondiviso, uses Has in HasProperty and in the kIOProcStreamUsage checks, Get in GetPropertyData, Settable in IsPropertySettable, and Set inside its Modifica lambda. MacInMemoria uses the same four with the same IO-proc usage branches, and passes `&cambi` to Set. I also need to search tests and any other backends for the old `modello::` names. Any leftover reference will fail to compile rather than silently bind to something else, unless some other `Get` or `Set` overload happens to be visible, which is worth a quick check.

Tests should not need new assertions, since behaviour is unchanged. The existing suite building and passing is the main check. It should still pin down the points the rename could disturb if done carelessly. An empty device UID or bundle ID must still produce a property whose read fails. LeggiProprieta must still return `esiste` before `statoLettura`. ProprietaImpostabile must reject a null out pointer with kErrIllegalOperation. ScriviProprieta must still refuse non-settable properties and fill the change list in MacInMemoria so listeners fire.